The file-space code calls the operating system directly for opening folders, making them, listing them, checking entries and deleting files. Tests therefore cannot make these calls fail, so the error paths go unexercised. Listing has a real gap too: if reading a folder fails partway, the caller quietly gets whatever names were read before the failure. A listing should be whole or it should fail with a message that names the folder and gives the reason. Every one of these system calls should also be replaceable, so that tests can simulate disk errors.

Today `OpenFolder`, `MakeFolder`, `IsKind`, `List` and `zvFileDelete` reach straight for `::openat`, `::mkdirat`, `::fstatat`, `::unlinkat` and the `fdopendir`/`readdir`/`closedir` trio. `List` hands its descriptor to `fdopendir`, releases it from the `Fd`, and then loops on `::readdir` until it returns null. That loop never tells the end of the folder apart from an error, so a failing read just cuts the list short. When `fdopendir` itself fails, the caller gets a bare `ZV_E_IO` with no text explaining why.

I want every system call here to go through the project's `Sys()` layer, so a test can swap in a version that fails on demand. `openat` through that layer takes an explicit mode, so the two directory opens pass 0. `mkdirat`, `fstatat` and `unlinkat` map across one for one. Their errno checks stay as they are: `EEXIST` is tolerated after `mkdirat`, and `ENOENT` from `unlinkat` still means not found.

Listing is the bigger piece. I could keep the `DIR*` loop and add an errno check around `readdir`, but that still ties the code to libc's stream and its ownership handoff, which a fake cannot easily stand in for. I'd rather read the whole folder into a vector of entries through a helper built on `Sys().readdir`. The helper either yields the full set or returns false with errno set, and it reports `ENOMEM` if growing the vector throws. The `Fd` then keeps ownership throughout, so the `release()` juggling goes away. `IsKind` takes an entry holding a `std::string` name and a type byte instead of a `dirent*`. `List` fails with `Fail(ZV_E_IO, ...)`, quoting the folder through `Printable` and adding `strerror(errno)`, before anything is written to the output handle. That keeps the all-or-nothing rule that the rest of `List` already follows.

One edge case worries me. The old loop skipped "." and "..", and the new loop does not. I need to confirm that the `readdir` hook in the `Sys()` layer drops those two names. If it doesn't, `IsKind` would report both as folders and they would show up in folder listings. The temporary-name filter still runs on each entry, and entries with type `DT_UNKNOWN` or `DT_LNK` still fall back to `fstatat` on the same descriptor, now through `Sys()`.

Other code has to move along with this. The case-insensitive lookup in the walking code also uses `fdopendir` and should switch to the same folder reader. It also needs to return a distinct value for "could not read" instead of folding that into "not found". `Fd::Reset` should close through `Sys()` so a fake sees every close, and the link reading and root opening in `Walk` probably belong behind the layer too. Those still need a look. Any remaining direct calls elsewhere in the file space, and the header that declares the layer, should be checked to make sure nothing still bypasses it.

Tests should install a fake `Sys()` whose `readdir` fails. `List` should then return `ZV_E_IO` with a message containing the folder name, and the names handle should stay untouched. A fake that makes the entry callback throw should produce the same failure, with an out-of-memory reason. A real folder should list without "." or "..". Failures injected into `mkdirat` and `unlinkat` should surface as the existing statuses and messages.